Loading a range of records stops early as soon as it passes a record whose number is above the upper bound. That silently skips in-range records that come later in the table. Tables are not always ordered by number, so the run should walk every record and send each one whose number falls in the range.

LoadRun::run walks the table and, for each record, updates progress, checks for cancellation, and then reads the key. It sends only records in the low–high range, counting them in inRange. It also breaks out of the walk once i exceeds high, once inside the per-record branch and again before t.next(). That early exit assumes records come sorted by number. When the table is unsorted, a single high record ends the run, and later records that do lie in the range are never tested or sent. Neither the user nor the inRange count reflects this.

I am dropping both breaks so the walk reaches the end of the table. The range test decides what gets sent. Cancellation, the unreadable-key stop and a failed send still end the run. Reordering the table first would be a heavier way to fix the same problem. I am updating the struct comment to state the whole-table walk. A test should use an unsorted table with an in-range record after an out-of-range one, and check that it is sent and that inRange counts it.